Today the outline model shows a long top-level list (search hits, for instance) in chunks that accumulate: each fetch adds more rows and never lets any go. A view that scrolls to the end of millions of hits ends up holding every one of them, which defeats the purpose. The model should instead show the view a bounded run of top-level rows that can be moved along the list. When the run moves, the view's current, selected and expanded rows should be kept if they are still inside it and dropped otherwise. A reset should put the run back at the start.

Right now the model has a chunk size, topChunk_, and a count of rows fetched so far, topFetched_. TopLevelRows() returns whichever is smaller, the fetched count or the store's child count. fetchMore and FetchTopLevelRow make that count larger by calling beginInsertRows/endInsertRows, with a notifying_ flag that stops canFetchMore from answering while a reset or insert is in progress. Only a reset brings the count back down. So memory in the view scales with how far the user has scrolled, not with what is on screen, and the view's cost rises with every fetch.

I'm going to swap this for a fixed-size window with a movable base. Calling SetTopLevelWindow(rows) sets topWindow_. topBase_ is the store row that the window starts at. TopLevelRows() becomes min(all − topBase_, topWindow_), or 0 when the base is at or beyond the end. EndReset only has to set topBase_ back to 0, so notifying_ and the fetchMore overrides go away. IndexFromNode has to reject top-level rows that fall outside [topBase_, topBase_+TopLevelRows()) and shift the row it reports by the base.

I could move the window with a remove/insert pair, but that throws away every persistent index, including the current row and the expanded state. So MoveTopLevelWindow uses a layout change. Inside layoutAboutToBeChanged/layoutChanged I walk persistentIndexList() and climb each node up to its top-level ancestor. An index becomes invalid when that ancestor is outside the new window. A top-level index that survives gets a new index with row − first. A deeper index is left as it is, because its own row is unchanged and parent() computes the parent's shifted row again. Then changePersistentIndexList maps the old list onto the new one. The requested start is clamped to all − topWindow_, and the method does nothing when the window is off, when the whole list fits, or when the base would not change.

Some edge cases. A request beyond the end pins the window to the last full stretch, so asking for 9 in a list of 10 with a window of 4 gives base 6. If a node's whole top-level ancestor is dropped, its descendants have to go too. Store.Clear followed by an add goes through the reset path and should come back with base 0.

The test should first move the window to put a known hit at row 3, then hold persistent indexes to that hit and to its child. It then moves through several starts, checking TopLevelBase, the fixed row count, the first row's node, the hit's row (or that it is gone), and that the child stays valid with the right parent for as long as its hit is inside the window. Once an index is gone it must stay gone after a later move brings the row back. IndexFromNode results should line up with the final base. Callers of FetchTopLevelRow and SetTopLevelChunk elsewhere, likely the results view in the window code, still need a look so they can be moved over to the new calls.